Tests across the suite write raw bytes to files in several ways. Some open a QFile by hand and assert inline, and some use local writeFile or WriteBytes helpers that each file defines for itself. The CSV workbook test is one of the hand-written cases. I want every test to create fixture files the same way, so a failed write fails the test clearly and the setup stays short and readable.

The CSV separator/encoding test builds two fixture files by hand. Each one gets a QFile, an ASSERT_TRUE on open with WriteOnly, a write of the raw bytes and an explicit close. That is four lines of ceremony per file. Elsewhere the same job is done by a private writeFile in an anonymous namespace, by an inline WriteBytes and ReadBytes in a database test header, or by more open-coded QFile blocks. Each copy differs slightly: some truncate and some don't, and some stream the path on failure and some don't. The fix is one shared support/files.h in zelkor::test providing WriteBytes and ReadBytes, based on the version that opens with Truncate and reports the path. Every caller, including this test, then includes it and drops its own copy.

Using the shared helper here keeps the bytes unchanged: the BOM, the Latin-1 é, the CRLF endings and the embedded quotes go through a const char* to QByteArray conversion. None of these literals contain a NUL, so nothing is cut off. The expected Read results stay as they are. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because the test records the failure either way. I still need to check that every test target's include path reaches support/.